The kind of loaded upgrade is passed around as a bare integer: 1, 2, 3, or 0 for nothing or an unknown package. This happens in the upgrade-info parser, in the package scan and in the loaded-files record. Readers have to remember which number means the parts package, the MAIN-and-CDM package or the upgrade board. Any int can be passed where a type is expected. I want the file type to be a named, typed value everywhere it is parsed, stored, scanned and tested. Its numbers must stay unchanged, because they are still what SYS Check sends.

Today ParseUpgradeInfo maps the trimmed result-type text to info.fileType as a plain number. "Korvelo U1" gives 1, "Korvelo U2" gives 2, "Upgrade Board" gives 3, and anything else keeps the default 0. PackageRoles switches on that int to pick the name patterns. Parts gets BH, SM, SC, SS, SF and SR. MainCdm gets BH, SM, CDM and BC, with CDM taking the CIS M field. Board gets .UPH and .UPB. ScanPackage takes the same int and checks type == 1 to list the part rows even when a file is missing. None of this says what the numbers mean except a comment, and a stray int compiles anywhere.

I'll add a scoped enum, UpgradeFileType, next to UpgradeFiles in the run header, with an explicit uint8 base. Its values are None = 0, Parts = 1, MainCdm = 2 and Board = 3, so the value is still what SYS Check sends. A scoped enum is better than named int constants because the compiler then rejects mixing it with plain ints. Any place that sends the type will need an explicit cast, and I'll look for those. The field types then change: UpgradeFiles::m_nFileType, UpgradeInfo::fileType, the type parameter of PackageRoles, and that of ScanPackage both in the header declaration and the definition. In this file the change is mechanical. The three assignments, the three case labels and the Parts check in ScanPackage take the named values. The switch keeps its default branch for None.

The header that defines the enum uses std::uint8_t, so it probably needs <cstdint>, which I should check. Everything that compared m_nFileType with literals elsewhere has to be found and updated. The compiler will flag most of these, because a scoped enum never converts to or from int implicitly.

The tests should pin the parse table with enum values. Leading-space keys map to Board, Parts and MainCdm. A key at position 0, a lower-case "korvelo u1" and unknown text all map to None. The package tests should check that refused and corrupt packages leave the file type at None.